The exam window test and the review window test each carry an identical block: a local row struct of control plus designed left, top, width and height, and a loop that checks each control is present and compares its four measurements. Keeping two copies invites drift and makes each layout test harder to read. The checking should live in one place shared by the window tests, so each test only lists controls and their designed positions.

Today EachTypePanelAndItsBarStandWhereTheyAreDesigned in the exam window test and its counterpart in the review window test each declare a Row struct holding a Control* and four doubles. Each then loops over its table: it asserts the control is not null, adds a SCOPED_TRACE with the control's Name(), and uses EXPECT_DOUBLE_EQ on Left, Top, Width and Height. The two loops are copies of each other. I want one helper, expectPlaced, in a new support/Geometry.h that takes a braced list of rows with the same shape. That way the tables at the call sites stay exactly as they are and just become the argument. The layout numbers in both tables do not change.

One subtlety: the old loop used ASSERT_NE, which ends the test as soon as a control is missing. Inside a helper, a fatal failure only returns from the helper, and the test would keep going and touch controls that may not exist, such as the Command1 caption check or the lblsetans targets. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-null behaviour. The helper should still trace each control by name so a failure points at the right control. Both test files need the new include. A quick check that a missing control still stops the test would pin down that this behaviour carries over.